The test that opens a workbook under every possible allocation failure keeps a `live` counter. It sets this counter before the loop and reassigns it after each run, but never reads it. The dead variable suggests a check that does not exist and may draw unused-variable warnings. It should go, leaving the test's real checks as they are.

In OpenUnderAllocationFailureFailsCleanly, `live` is first set from xlsx_live_allocations() before for_each_allocation_failure starts. It is set again at the end of each run, after the leak check. Nothing reads it. The real check compares xlsx_live_allocations() against `at_start` after xlsx_document_close, and that comparison is what shows each run frees everything it allocated. So `live` adds no assertion. The lambda also writes through a by-reference capture with no effect, so a reader could fairly think a cross-run comparison is being made.

I could turn `live` into an extra assertion that allocations stay flat across runs. That would only repeat the per-run `at_start` check, so I am removing the variable outright. The `runs` counter stays, because it feeds the failure message and the EXPECT_GT(runs, 20u) check. After the change the test should still fail on any leak at any failing allocation, and should still require more than 20 runs.